When a chat answer's Markdown has single line breaks, such as a list of steps without bullet marks, a poem or an address, the formatted answer joins those lines into one line with blanks between them. That breaks the layout the author meant. Those single line breaks should show as line breaks in the rendered answer, the same way hard breaks already do.

The formatter walks the cmark tree. For CMARK_NODE_SOFTBREAK it emits a blank and for CMARK_NODE_LINEBREAK it emits "\n". So "a\nb  \nc" currently renders as "a b\nc". CommonMark allows a renderer to show a soft break as a line break, and for chat answers that reading is almost always what was meant. The simplest fix is to let the soft-break case fall through to the line-break case. I'm not adding a special rule for lists or poems, since any guess about which lines were "really" wrapped would be fragile. I'll leave a comment there explaining the choice.

Tests in this file need new expectations. The "breaks" case becomes "a\nb\nc". The block-offset test's visibleStartChars now counts "para\nmore", which has the same length as the old "para more", so the number itself doesn't change. The panel test for long streamed answers no longer turns '\n' into a blank. The AnswerText comment about long soft-broken paragraphs also needs rewording, because such paragraphs no longer end up on one line.